The per-frame session path spends more time than it should on address handling. For every frame, each address is checked for IPv4-mapping, read as an IPv4 number and folded into a hash word. This happens several times: for the bucket, for the tag that the prefetch compares, and again when a new session's tag is stored. The fold is out of line and repeats the IPv4 check. The checks and reads go byte by byte. I want this hot path cheaper without changing results: IPv4 conversations must keep their buckets and tags, and both directions must still meet.

Today ipIsV4 compares the first twelve bytes against a static mapped prefix with memcmp. ipV4 builds its host-order word from four shifted bytes. ipFold is an out-of-line function that itself calls ipIsV4 and ipV4 before mixing an IPv6 address. getHashCode is also out of line and folds both addresses. prefetchSessionState calls getHashCode and then endsTag, which folds the same two addresses again. So each frame pays for four folds plus calls across translation units.

I will read the address as whole words instead. For ipIsV4, one 8-byte memcpy gives the head, which must be zero. One 4-byte memcpy at offset 8 gives the middle word, which I compare with a word made by memcpy from the bytes 0, 0, 0xff, 0xff. Building the expected word that way keeps the comparison endian-neutral, with no byte-swapping constant. ipV4 becomes a 4-byte memcpy at offset 12 followed by be32toh, which needs endian.h. The value is the same host-order number as before.

For the fold, I split off the IPv6 mixing as ipFoldV6 in the source file and make ipFold an inline dispatcher in the header. The v4 case then compiles down to a few loads. On the hashing side, I want bucketOf and endsTag to take folded words. prefetchSessionState can then fold once and use the result for both. getHashCode stays as an inline wrapper so other callers keep working. The bucket arithmetic and the tag formula stay exactly as they are, so placement and tags do not move. Alongside this, I reorder sameEnds to compare ports before addresses, and I force admitPacket inline. Any other caller of endsTag with addresses probably needs updating, which is worth a grep.

Tests should pin down the following. ipIsV4 is true only for the mapped prefix: it is false for all-zero, for a non-0xffff middle, and for a nonzero head. ipV4 returns the same value as the shift form, for example 0x0A000001 for 10.0.0.1. ipFold of an IPv4 address equals its number. getHashCode and the stored tag are unchanged for sample IPv4 and IPv6 conversations, and they are symmetric under swapping the ends.